An edit applied in place, without rebuilding the index, still costs as much as scanning the whole text, because it takes its draft through the same calls as the whole-text path. In-place edits should cost only in proportion to the bytes copied and the lines moved. Both paths must still produce the same origins and the same failures, and a call that runs out of memory must still change nothing.

Today, an edit that happens where it is made drafts its text and then takes it with the same calls the whole-text path uses, so that the new lines' origins are found the same way. After that it shifts the index's spans after the edit and adds or drops lines. The shared taking step brings back the scans I want to avoid. My plan is to reserve the draft room once and compute the new lines' origins in runs. The whole lines inside a kept stretch are old lines in the same order, so each run can be one copy, and the result must equal what draft_origins gives. Sharing the calls was an easy way to keep the two paths identical, but it costs linear time in scans.

The failure rule needs care. A few failures need no other line, such as a raw text ending in a lone backslash or running out of memory, and these can be decided in place. Every other failure must still come from the whole-text path. The index's extra room is still reserved before the text is taken. The header comment has to say all this. Tests under the differential build should compare origins and failures between the two paths, including the lone-backslash case and an out-of-memory case that leaves the index untouched.